The display-scaling test source, along with a few neighbouring sources in the toolkit and art code, no longer matches the project's clang-format style. Some standard headers are out of alphabetical order, some statements wrap earlier than the column limit allows, and one long loop header runs past it. Running the formatter on these files produces differences, which adds noise to reviews and makes later real edits harder to read. The files should be brought back into formatter-clean shape. Behaviour and test coverage must stay exactly as they are.

The display-scaling test file does real work: it builds a `qf::Program` in a per-test temporary folder, lists the three windows under test (main, HTML fader, schemes) with their sizes and outlines, and checks that child controls sit on their painted plates and that `WM_DPICHANGED` relays the main window out at the new scale and back again. None of that logic is in question. The issue is layout. `<cstdlib>` is placed before `<algorithm>`, out of sorted order. Several expressions are wrapped by hand at a narrower width than the formatter's limit. The corner loop in `ControlsLieOnTheirDrawnPlates` has a line that runs past the limit. Running clang-format therefore rewrites the file.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to run the project's configured clang-format over the file and accept its output rather than reflowing things by hand. That way the result is exactly what the tool will reproduce next time, and it won't flag the file again. Hand-tuning might look neater in places, for example keeping the three `WindowUnderTest` initialisers aligned. But it would drift from the tool and bring the same noise back. So the `Windows` return list is allowed to break after the opening brace, and the schemes entry collapses onto one line because it now fits.

In the test, I expect the folder path assignment in `SetUp` to break after `folder_ =`, with the concatenation kept as one expression. The two `SendMessageW(hwnd, WM_DPICHANGED, ...)` calls should become single lines. The `for (const POINT corner : {...})` header should split after the colon so that every line stays within the limit. The include block gets `<cstdlib>` moved after `<array>`. These are all whitespace and ordering changes. Each initializer list, each argument order and each `EXPECT_` message stays identical.

The same pass applies to the sibling sources. These include the `SmallIconSize` lookup of `GetSystemMetricsForDpi`, the `CreateWindowExW` call in `Form::Create`, the `floored` expression and the `RoundedRect` `Map` in `Scale`, and the `CreateRoundRectRgn` calls in `RoundRegion` and `PaintPlate`. The art file also gets its project includes sorted, with `core/wide_win.h` ahead of `toolkit/skin_win.h`.

Most of this is trivially safe. The one place to be careful is include order. Reordering standard headers can't change meaning. But moving a project header earlier could expose a header that isn't self-contained, so I should check that `core/wide_win.h` compiles on its own before `toolkit/skin_win.h` is included. I also want to confirm that nothing in the test depends on `<cstdlib>` being included first. Both are probably fine, but a build will show it. I also need to make sure the formatter doesn't reflow any comment text into a different meaning. Only code lines should move.

There's no new behaviour to pin down. The verification is that the project builds and that the existing `DisplayScaleTest` cases pass unchanged: plates covering the control corners, and the DPI change reproducing `original.Map(qf::mainwindow::kText1)` and the earlier font height on the way back. I'll also rerun the formatter on each touched file and check that it reports no further changes, which shows the style is now stable.